In the RisingMember test, the figure's height and model id are checked by two separate EXPECT_EQ lines. A failure then reports only one field at a time. The suite is moving to one comparison per group of related fields, so a mismatch shows all the values together. This test should match that.

Right now RisesWaitsAndWalksOntoThePiece checks figure->y against -8.0f and figure->modelId against 7 in two assertions, one after the other. If the figure is set up wrong, the failure shows each value on its own. Both values come from the same spawn setup, so reading them together is more useful. I'll fold them into one EXPECT_EQ. It compares a std::tuple built from the two fields against std::make_tuple(-8.0f, 7). The tuple literal needs extra parentheses so the macro doesn't split on its comma. I also need to add #include <tuple>.

I could use a vector, the way some tests do, but that doesn't fit here: y is a float and modelId an int. A tuple keeps each type, so the float compares exactly as before. The x and z checks stay as EXPECT_NEAR with their own tolerance, and z with its message, because a tuple would force exact equality on them. The slot-99 check stays separate too, since it carries its own message.